When a run is kept out because another run holds the lock file, the report of who holds it is unreliable. Today the holder is looked up in the kernel's list of locks, which is read in pieces with no snapshot, so the holding lock can be passed over while other locks come and go, and no user is reported. I want the holder's effective user found in one dependable step on local file systems, with the current lookup kept as a fallback. Over network file systems, no process from another station may be named. Exclusion between runs, including runs of older builds, must not change.

Today `take()` holds an open-file-description record lock over the whole file when the descriptor is writable, plus a `flock`. `holder()` scans `/proc/locks` for a whole-file lock on the held inode and reads the effective uid from that process's status. The kernel hands that list out in pieces, so the matching entry can be skipped while other locks change. Asking `F_GETLK` directly does not help either: an OFD lock carries no process, so the answer names none. A lock the kernel reports with its process in a single call has to be a classic per-process record lock.

So the holder will also take a process-owned record lock from byte `kTagStart` to the end of the file as a name tag. Its OFD lock will then cover only byte 0, and `m_length` records that range. Runs that still lock the whole file will keep colliding with us on byte 0, so exclusion is unchanged. `release()` must probe with the same `l_len`, or its test for being the last holder would hit our own tag. The tag is `F_WRLCK` only when the run is alone and writable, because a write lock needs a writable descriptor; otherwise it is `F_RDLCK`. A querier asks with `F_WRLCK` at `kTagStart`, which conflicts with either kind. I only tag where `locksKeptHere` recognises a local file system by its `f_type`. Over a network file system the server keeps locks for every station, so a pid it reports could belong to a process on another station.

The cost is POSIX semantics: closing any descriptor of a file drops all of the process's record locks on it. A process-wide `ProcessTags` registry, keyed by device and inode, therefore takes over every close of a lock-file descriptor in this file. That covers the failed tries in `take()`, `release()`, and the descriptor `taggedHolder` opens itself. While any tag on that file remains, a closing descriptor gives up its OFD and flock locks explicitly and is parked instead of closed. When the last tag goes, all parked descriptors are closed. A child process inherits no record locks, so on a pid change the registry closes what it parked and forgets it, under its mutex.

`taggedHolder` first confirms that the name still refers to the inode found held and is a plain file. It opens it with `O_NOFOLLOW | O_NONBLOCK` and checks the opened inode again. To avoid reading the status of a recycled pid, it opens `/proc/<pid>` as an `O_PATH` handle and confirms the tag still names that pid. Only then does it read `status` through that handle, trying up to four times. The effective-uid parsing becomes a shared `effectiveUserIn` so both lookups use it. `holder()` asks the tag, then the list, then the tag again, since a run that has just taken the lock tags it only a moment later.

Other edge cases: if tagging fails, `m_tagged` stays false and only the list lookup is used. A run in the same process never sees its own tag through `F_GETLK`, which is fine because it does not ask about itself. I should check the header initialisers for `m_length` and `m_tagged`, and check whether any other code in the project closes descriptors of these lock files directly, since that would silently drop tags.

Tests should pin down these cases. A second process holding the lock, shared or alone, must be reported with its effective uid. Within one process, taking and releasing other locks on the same file, or failing to take them, must not drop a live tag. Release must still unlink when it is the last holder. A forked child must start with a clean registry. A run that locks the whole file must still be excluded by a tagged holder, and the reverse.